The program can now run in English as well as Polish, but nothing checks that the dialogs still lay out properly once their texts change language. English strings are often longer than the Polish ones, so a label, button, check box or group box title can end up cut short. A dialog could also still come up in Polish after switching. I want a regression test that opens every dialog reachable from the menus on the sample project, in both languages. It should fail on any clipped text and on any English dialog whose title is still the Polish one. It should also save a few English screenshots for review.

The main-window test suite already opens the sample project and can answer a modal dialog through answerNextDialog. Messages go to a recording sink, messages_->shown. The suite can also write images to artefactDir. What it lacks is a way to look at a dialog's widgets and judge whether their texts fit. That is what I add here: a static helper that walks a top-level widget and lists every text needing more room than it gets, plus one test that drives the menu commands through both languages.

For clipping I measure with each widget's own fontMetrics. Accelerator ampersands are stripped first, a doubled one being cut to a single ampersand, and for multi-line text I take the widest line. Labels are only judged when they are visible, not word-wrapped, not showing a pixmap, non-empty and not rich text. Wrapped or HTML labels lay out differently and would give false alarms. Each remaining label is compared against contentsRect().width(). Check boxes and radio buttons draw an indicator that is hard to measure, so for those I trust sizeHint() against the width plus one pixel of slack. Other buttons get text width plus icon width plus a small margin. Group boxes get their title plus a fixed allowance for the frame. Each failure names the class, the text, the room and the need, so a failing run says exactly what to shorten.

The language has to be installed before the main window exists, because the menus are built at that point. For each language I therefore call platform::installLanguage, then cleanup(), init() and openSample(). I assert that the first menu in English reads "&File" so I know the switch really happened. Each command in the list goes through runCommand: grid, about, parameters, analyses, routing, design, climate, schedule, auto zones, preferences, properties, multiplier, VAT, sets, extra elements and sections. A modal dialog is caught by the answer hook, which calls adjustSize, processes events, records the title and the clipped list, then rejects or closes.

Some commands open a modeless window and return. For those I compare the top-level widgets before and after and inspect any new visible QDialog. A command may instead only show a message, so I clear messages_->shown beforehand and count either a title or a message as "opened something". If neither appears, that is a failure in itself.

For the language check I keep the Polish title of each command. In English the title must differ, with one exception: the About box carries the product's name and legitimately reads the same in both. The comment also names the language dialog as one whose words stay the same, but it has no command in this list. I clear the view's modified flag before tearing down so no save prompt blocks the test. At the end I reinstall Polish and rebuild the window so later tests start from the default language.

I also save the main window in English, plus the preferences and climate dialogs, as images for human review. These are grabbed before rejecting, since their layouts are the densest. The new includes are QRegularExpression, QAbstractButton, QGroupBox and the platform i18n header. Elsewhere the help file and the water source label become language-aware; this test does not cover them.